On the item list window, pressing Escape does nothing today. Users expect Escape to dismiss it the same way the Cancel button does, leaving the data and result windows open. Also, the explanation label word-wraps and, if the window gets narrow, can end up with its text cut off. Escape should act exactly like Cancel, and the explanation should always show in full.

ItemListWindow is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape behaviour. The Cancel button is a local in the constructor, wired to QWidget::close, and pressDefaultOnEnter only takes care of Enter. Rather than copy the close logic, I'll keep Cancel in a new member, m_cancel, and override keyPressEvent. Escape with no modifiers calls m_cancel->click(), so whatever Cancel is connected to, now or later, runs the same way. Any other key, or Escape with a modifier, goes on to QWidget::keyPressEvent. The declaration needs a protected override in the header and a QKeyEvent include. Escape pressed on the list or on a button that doesn't use it will propagate up to the window. That should hold, but the test has to send the key to the focused child, not to the window.

The explanation label wraps, and under a narrow layout its height can be clipped. I'll call keepWrappedTextWhole from app/scrollfit.h, passing the list's minimum width as the width to wrap at.

In the lifecycle test, "frmList:Escape" should end the same way as Cancel: frmData 200 2 and frmResult 4 stay open, and not finished.